The batch reduction of an explicit list of filtered simplices always drops finite pairs whose lifetime is below the minimum lifetime (dying above 0). That is correct for ordinary snapshots. It is wrong for callers that use the batch reduction as a reference or as the back end of another engine, such as an explicit flag-complex path, because they need every pair the reduction produces. They should be able to ask the batch reduction for all pairs. Existing callers must see the same results as today, with short pairs still removed by default.

Right now `assembleSnapshot` gathers the pairs in a fixed order. Finite pairs come first, in the order of their killing column. The essential classes follow by index. Everything is then stable-sorted by dimension. As a last step it erases every pair whose death is above 0 and whose lifetime lies strictly between -kMinLifetime and kMinLifetime, and only after that computes `betti_numbers` from what remains. `exact::reduceBatch` goes through `assembleSnapshot` on both of its exits: the early return when `top == 0`, and the normal return after the dimension loop. So the cut is unconditional and no caller can get around it.

I want a caller to be able to choose. I'm adding a small enum in the header, `ShortPairs` with `Drop` and `Keep`, and passing it through `reduceBatch` into `assembleSnapshot`. The enum defaults to `Drop` in both signatures, so existing call sites and `computeExactPersistenceZ2Batch` keep their current behaviour with no edits. I considered a bare bool, but it reads badly at call sites. The other option was having callers undo the filtering afterwards, which is impossible because the erased pairs are gone. Splitting the cut out into a separate public post-pass would change the snapshot contract for everyone. A defaulted enum keeps the change local.

Both returns in `reduceBatch` have to forward the argument. If the `top == 0` path dropped it, a complex of vertices only would silently fall back to dropping. In that case there are no finite pairs of positive death anyway, so the result would not differ. Still, forwarding it keeps the two exits consistent. The ordering of pairs (killing column, then essential classes, then the stable sort by dimension) stays the same with either value. Only the final erase becomes conditional. Betti numbers are computed after the conditional erase in both modes. Essential pairs are never erased, and erasing finite ones should not change Betti numbers, but I'll check that `bettiNumbersFromPairs` depends only on essential pairs before I rely on that.

The header comment must say what Keep means: the finite pairs of lifetime below 1e-5 that die above 0 and that snapshots otherwise drop. The comment on `assembleSnapshot` should say the lifetime cut applies unless short pairs are kept. Whatever code wants the full pair list, probably the explicit flag-complex variant exercised in the cohomology tests, will then pass `ShortPairs::Keep`. I'll look at that caller when I wire it up.

For tests, I want a filtration with a pair whose lifetime is a tiny positive amount, below kMinLifetime, and which dies above 0. With the default, that pair must be absent. With Keep, it must be present, and all other pairs and the Betti numbers must be identical in both modes. I also want a pair with death exactly 0 and zero lifetime, to confirm it survives under Drop, since the `p.death > 0.0` condition excludes it from the cut. The existing comparisons against the reference should keep passing unchanged, because the default still drops short pairs.